When a level's file is missing or cut short, starting that level leaves the player stuck. Play can become a window of one colour that nothing leaves. The player should instead go back to where the level was chosen: the level list in single-level play, otherwise the home menu. A card there should name the level and say what was wrong with its file, and its OK should close it. Nothing of play should remain.

The front end already registers screens and creates and trashes the game pages. It has no way to react when the engine refuses to start a level. The engine side probably produces a LevelRefusal carrying the level index, the file path and a description of the fault, and hands it to the installed FrontEnd through a levelNotStarted hook. GameFrontEnd has to implement that hook. I return the player to the screen they came from, judged by the engine's mode. Only SINGLE_LEVEL means the choice was made on the level list. A campaign, or a mode not picked yet, goes to home. If the engine instance is null, home is the fallback. I switch screens through the ScreenRegistry first, then fetch the card page by its name and hand it the refusal. The dynamic_cast guards against the page not existing or being of another type.

The card's wording, and the way its OK closes it, sit in the page class and still need a look. Tests should start a failing level each way a level can be started and check three things: the screen ends up on the level list or home as expected, the card is active with the level's number as the player counts it, and OK dismisses the card. Separately, the snapshot side must refuse to save or resume a game screen with no level in play.